The fast dictionary run is too slow on large texts with big dictionaries, because each entry gets its own trip through the text. It should do the job as one pass over the text. That pass should use the dictionary file as it stands when the pass starts, and it should keep going unchanged if the file is edited mid-run. Entries appended to the file after that point must still be applied by a following pass, so nothing the user adds is lost. Progress, the replacement count and the last word and replacement shown must stay meaningful while the pass runs.

Today `Begin` builds a `PolyRun` straight away with the snapshot taken at that moment. Each `StepFor` then takes a fresh snapshot, and if it differs from the run's, it rebuilds the run from the current text at `m_index`. After that it indexes and calls `Apply` for one entry at a time until the deadline, checking the clock after real work or every 256 entries. Every entry is a separate walk over the text, and a file edit throws away the indexing done so far. For large dictionaries this per-entry work dominates. I want the run to go over the text once and apply entries as it goes. The `PolyRun` side of that, a `Work(deadline)` with `Fraction`, `Replacements`, `From`, `End` and `TakeText`, probably lives in the other engine file and still needs a careful look.

That design forces a choice about the dictionary. A single pass can't sensibly swap snapshots halfway through, so I fix the snapshot when the pass starts. `Begin` no longer builds anything: it keeps the text in `m_text` and sets `m_running`. The first `StepFor` takes the snapshot and reports exhausted if `RunEnd(m_index) <= m_index`. Otherwise it builds the run from `m_index` and resets `m_reported`. When `Work` finishes, I take the text back and drop the run. Exhaustion is then judged against a new snapshot, so entries appended during or after the pass start another pass on the next call. I prefer this to rebuilding on every change, which is what made edits so expensive before.

Reporting changes shape. Replacements become the difference between the run's running total and `m_reported`. `applied` can no longer be counted per entry, so I map `Fraction()` onto the pass's `[From, End)` range. I clamp the result so it never goes backwards, and until the pass is done it never reaches `End`. That keeps a caller from thinking the run has finished early. `m_word` and `m_replacement` follow the entry just before the new index. `TakeText` has to work both mid-run and after a run, so it pulls from the run if one exists, clears `m_running`, and moves `m_text` out. `m_lastCount` is still zeroed in `Begin`, but the fast path no longer updates it per entry.

The pass will probably split the text into pieces and reuse `ReplaceWordInto`. For that reason I give it an optional `spots` vector that records where each replacement lands in the built output; passing null keeps the old behaviour. The pieces are short, and `gbk::Find` has more setup than a short search needs. So I add a local `FindWord`: when the remaining stretch is at most 256 bytes it uses `memchr` for the word's first byte, then `memcmp` for the rest, then `gbk::IsBoundary` so a match never starts inside a double-byte character. Longer stretches, or a `from` at or past the end, go through `gbk::Find` as before. A miss on `memchr` returns `npos`. A candidate that fails the compare or the boundary check moves on by one byte.

I need to check that `FindWord` and `gbk::Find` agree on every boundary case, especially right after a lone lead byte. The replace loop tracks that case itself through `loneLeadBefore`.

Tests: the mid-step edit test should keep only the step-by-step path, since fast runs no longer adopt mid-run edits. The `Step` path should still end with "wz", word "x" and index 3. A new test should `Begin` on "ab" and then rewrite b's replacement before the first step. It should expect 2 applied, because the file is read when the pass starts. Then it should append x→w and expect exactly 1 more applied, with `TakeText` giving "wz" and `Word` "x".